Scenes read the music position through a callback on the stage, so a scene can see a position different from the one the frame loop recorded for that frame. I want the position to be fixed once per pass, the same for every reader, and easy to set in tests and benchmarks.

Today SceneStage carries musicPosition as a function pointer that returns song position * 256 + row. The parade scene calls it mid-frame to choose a picture. The show wires it to its own musicPosition function. The tests use a global gMusicPosition behind a wrapper, and the benchmark uses a static inside Show plus a lambda. Each call reads the live value, so the position a scene uses can drift from the position that showShown later hands to the frame hook and capture. The callback also forces every harness to keep its own global.

I'll make it a plain uint32_t next to frameTick in the per-frame block that the core refreshes before each frame command. It then holds the value the frame loop read for this pass. A plain field fits better than keeping the callback and caching its result, because fatalExit is the only hook left that really needs to be a function. The core still needs a check that it sets the field before each frame command. The parade call site switches from a call to a field read. The test globals, the wrapper, the benchmark lambda and its static all go, and tests assign stage.musicPosition directly. The existing parade test, where position 4 selects picture 1, and ParadePictureFollowsTheMusicPosition should pin down that the picture follows the field.